Tests that drive the real app by moving the pointer and clicking have no reliable way to know where widgets sit on screen. They need the app to report widget positions when UI debug logging is enabled, so pointer-driven tests can aim accurately without hard-coded coordinates.

Right now runApp builds AppServices and the AppDelegate, optionally installs a FirstFrameProbe event filter when COPYBOOK_QUIT_AFTER_FIRST_FRAME is set, and shows the main window. Nothing emits widget geometry, so an external test that moves the real pointer has to guess where buttons and fields land. I want an application-wide event filter that logs widget geometry as widgets show, move or resize, and I'll gate it on lcUi().isDebugEnabled() so normal runs pay nothing and tests opt in through the existing logging category instead of a new environment variable.

I'm following the probe pattern already here: a stack object, ui::WidgetGeometryLog, installed on app. It must be declared before the window is shown so the initial layout gets captured, and it has to outlive the event loop, which it does as a local in runApp. The filter class lives in a new header and source and needs adding to the build. A test should check that nothing is logged with debug off and that global coordinates are logged for shown widgets with debug on.